When the settings dialog opens with a saved tab that it doesn't show, such as a tab index beyond the two tabs present or -1, it writes 0 back to the saved state on close. The user's remembered tab is lost even though they never picked another one. The saved value should only change when the user actually selects a different tab. The dialog tests should pin this behaviour down.

The case table in TheStateRestoresTheTabAmongThoseShown expects 0 to be written whenever the stored tab can't be shown. That covers a stored 3 with only two tabs and a stored -1. So today the dialog writes back a normalised index even when nothing was selected. I want the stored value to be left alone unless the tab view reports a selection change. The dialog should still open on the first shown tab ("General") in those cases. The written column then becomes 3 and -1, the values as read, and I'll comment why on the first of those rows. The valid cases, 1 with "MIDI Output" and 3 with "Automation Output", keep writing what they read. Together these pin down both the ignore-on-open and the no-rewrite-on-close behaviour.

OpeningAgainAddsNoSecondListener checks that reopening doesn't register the OK and Cancel commands twice. It calls GetListenerCount straight on what GetClickedEventProvider returns. That return value probably no longer exposes GetListenerCount directly. I'll add a small lambda that takes a CButton and a command and uses dynamic_cast to Core::CEventProvider& to read the count. That way the OK and Cancel checks don't repeat the cast. A reference cast throws if the provider is some other type, which is a clear enough failure in a test. Both checks still expect exactly one listener.